We want an "extra payments" feature. After a schedule is calculated, the user should be able to enter a monthly and a yearly extra payment and see the loan recalculated. The extra can either pay the loan off sooner or lower the monthly payment. Today the calculation fills the grid and then forgets the loan it used, so nothing downstream can build on it. The second schedule also has to match the first exactly: same corrected inputs, same payment, same dates, same row layout. Otherwise the two would disagree.

Today CalculateSchedule reads the three boxes with LeadingNumberValue, corrects out-of-range values and writes them back. It then computes the level payment, writes it into the payment box, and fills the grid. There is one row per payment, a "Year Totals" row after each December payment and after the last one, and a closing "Totals" row. CalendarDate, PaymentDateText and LevelPayment are declared in this header, so they are tied to the window-driven calculation. An extra-payments schedule needs that same date arithmetic, payment formula and row writing. It needs them without a window, the text boxes or DispatchPendingEvents.

My plan is to move the date, the payment formula and the month-by-month stepping into an amortization header, and put the row and totals writing into a schedule writer. This header includes both, so existing callers of PaymentDateText and LevelPayment probably still reach them through it. The calculation then fills the grid one amortization step per row. For the extras window I add LoanWindow::LoanCalculated, which receives the cleaned loan terms. I considered letting the extras window re-read the text boxes, but that would repeat the correction logic and could drift from it. Passing the already-corrected loan avoids that. The hook has an empty default body, so existing windows and test fakes need no change. The formatter probably needs MinorPerUnit so amounts can be converted to and from the currency's minor units; that still needs a look.

Edge cases. The hook must fire only once the grid holds a whole schedule. It must not fire when DispatchPendingEvents returns false and the run stops. It must not fire when an invalid date throws before anything is touched. The zero-rate case, principal divided by months, has to survive the move. Tests should pin down that the grid output is unchanged, including "$340.02" in the payment box. They should also check that LoanCalculated is called exactly once with the corrected values, and never on an interrupted run or an invalid date.